Several modules each carry their own hand-written UTF-8 decoder, and the JSON body writer has one too. The copies differ slightly in how they reject bad lead bytes and in how they report failure. That makes it easy for one module to drift and accept or replace bytes differently from the others. The JSON string encoder should use the same shared definition of a valid UTF-8 sequence as the rest of the code. Its output, including U+FFFD replacement for each bad byte, must stay the same.

Right now `JsonString` calls a file-local `validSequence(text, i, rune)`. It accepts lead bytes C2–DF, E0–EF and F0–F4, and checks that the sequence fits in the string and that each continuation byte has the 10xxxxxx form. It rejects overlong forms, surrogates D800–DFFF and anything above 10FFFF. It returns 0 for everything else, including ASCII. That is probably harmless here, because the loop seems to deal with single bytes before it reaches this point, but it is one of several small ways the copies differ. The URL code has a `decodeRune` with the same rules that also returns 1 for ASCII. The main module's version tests lead bytes with masks and returns a signed pair. I am moving all of them onto `tools::DecodeRune` from the shared text header, which takes a view that starts at the sequence and returns the length, or 0 when the bytes are not valid.

In this file I include the header, delete `validSequence`, and pass `text.substr(i)` so the decoder sees the bytes from `i` onward. The `len == 0` branch still writes U+FFFD and advances one byte, so each invalid byte still gets its own replacement. A test should cover several inputs: a truncated multi-byte sequence at the end of the string, an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 above the Unicode range, a stray continuation byte, and valid 2-, 3- and 4-byte characters passed through unchanged. These pin down that the JSON output matches what it was before.